When boxes raise "redraw" at a high rate, every notification makes the patcher view ask the toolkit again to repaint the same inset area of the canvas, even when a repaint of that area is already waiting. The same area should be asked for only once until the view next paints. Tests and benchmarks should be able to see how many requests actually reach the toolkit.

Today repaintCanvasInset works out a rectangle, the view less a margin of trunc(inset × zoom) + trunc(3 × zoom) pixels on every side. It stores that rectangle in lastInsetRepaint and passes it to the toolkit on every call. With hundreds of boxes each redrawing at 100 Hz, most of these calls repeat a request that is still waiting, so the main thread spends time on work the toolkit will coalesce anyway. I plan to keep an insetRepaintPending flag that is set when a request is passed on and cleared in the view's paint. While the flag is set, a request for the same area returns early. A different area is still passed on, because skipping it would leave part of the canvas stale.

I also plan a counter, insetRepaintsPassed, read through getInsetRepaintsPassed, so a benchmark can set requests passed against requests made. The header comment has to describe both. Still to check: the paint handler must clear the flag, or no repaint after the first is ever passed on. Tests should cover these cases: two equal requests before a paint count once; a different area counts again; the same area after a paint counts again; lastInsetRepaint still holds the last area asked.